Folder-and-name path joining is done differently in several places: some spots have their own private helpers, and others paste a separator onto the folder by hand. I want one shared behaviour everywhere, so a folder that already ends in a slash never ends up with a doubled separator and the copies cannot drift apart.

Right now MarkerFrom builds the section.json path by appending kPathSeparator to paths.notes with no check. The phone bridge code has its own Join, which only adds a separator when the folder is non-empty and does not already end in a backslash or forward slash. The backup code carries an identical JoinPath. The share temp file in the Windows shell code concatenates a literal backslash onto the folder. So the same rule exists in two copies, and two other spots skip it. In MarkerFrom, paths.notes probably never ends in a separator, since PhonePathsUnder builds it through Join, so the bug there is latent rather than observed.

I'll move the checked version into the platform file-system header as an inline JoinPath next to kPathSeparator. Then I delete both private copies and route every caller through it, including MarkerFrom and the share path. While touching the share code, its hand-rolled CreateFileW/WriteFile sequence can become platform::WriteWholeFile. That write still needs the existing cleanup when it fails. Tests should pin down three cases: a folder with a trailing backslash or slash gets no extra separator, an empty folder yields just the name, and a plain folder gets exactly one kPathSeparator.